Reading the settings file with sequential input should cope with whatever the path holds. Today a huge or endless file probably gets read in full before the first field comes back. A path that is not a regular file is only caught if it fails as missing or unreadable. Lines ending in a lone CR, or in CR LF, should each count as one line end. A quoted field should read as exactly the text between its quotes. When writing fails, the error should give the reason, and the old target file should stay as it was, with no temporary file left behind.

Today the `InputFile` constructor fails with "File not found" only when the file is missing or unreadable, and it probably loads the whole content into the `FieldReader`. Settings need two short fields, so reading an endless or very large file gains nothing. I plan to read at most a fixed prefix, 64 KiB, and to require a readable regular file. The problem with a prefix is a field that runs across the cut. It could read as a shortened number or a shortened text. So `FieldReader` takes a `cutOff` flag, and any field that reaches the end of the given content while the file goes on fails as "Input past end of file". It must not return a partial value. I keep the default as false so other callers still get a reader that treats its content as complete.

The line rule in the comment only names line-separated fields. I am stating that CR LF, a lone CR and a lone LF each end a line. A CR LF must count as one line end, not two. Otherwise a blank line in a CR LF file, or the pair itself, could produce an extra Empty field. Quoted fields get their own `readQuotedField`, along with a shared `pastEnd` helper. A missing closing quote is probably another past-end case, and under `cutOff` it should count as incomplete. `InputFile` becomes non-copyable to match `OutputFile`.

For `OutputFile`, the constructor's error should name both the file and the reason. `close` must remove the temporary file on failure so the target stays intact. The settings reader will only attempt its reads when the file actually opened. Tests should pin down each line-ending form, quoted text with commas inside, a field cut at the prefix boundary, a directory path, and a failing `close` that leaves the target unchanged with no temporary file.